The JSON fuzz target checks that the whole text gives the same answer as a tree parse and as the event reader. It never feeds the event parser its input in pieces, the way a file is read. So faults at chunk edges go untested: a split token, a lost offset, a different status at the end. I want the fuzzer to also parse each input in small pieces and insist on the same status, the same top-level entries and, for malformed text, the same fault position as the one-shot parse.

Today LLVMFuzzerTestOneInput parses the text with ParseText into a document. It then runs ParseEvents over the same text with an EntryReader, then compares the completion status with whether a document came back. It also compares the reader's entries against EntriesOf the tree. Everything is handed over in one buffer. A parser that keeps state across calls, returning kNeedMore and reporting how much it consumed, is never driven across a boundary. Bugs there would only show with real file reads. I take the one-shot ParseEvents result as the reference. I ask it for the fault offset through its out parameter. Then I compare a chunked run against it.

For the chunked run I build a JsonEventParser over a fresh EntryReader. I keep a window string, append the next piece and call Parse with a flag saying whether this is the last piece. On kNeedMore I erase parser.consumed() bytes from the front. I want piece sizes to vary with the input, so the fuzzer can steer them, rather than use a fixed size. I take 1 plus the next byte modulo 8, giving pieces of 1 to 8 bytes. Once the text is used up the piece is 0, so an empty input still makes one final call with an empty window. The loop ends on any status other than kNeedMore. Each call re-checks the last-piece flag, so the parser must not answer kNeedMore once it is told the end has come.

The checks: same status, same entries string, and when the status is kMalformed, malformed_at() equals the whole-text offset. That offset must be counted from the start of the text, not the window. This probably needs a look in the parser if it counts relative to the buffer. I call this check before the existing tree comparisons, so it covers inputs that fail to parse too.